Two save-failure refusals (the target is not a regular file, or no copy of the old content could be made) get their text from the catalog by bare numeric IDs kept in this file. Those texts should be looked up by name, the same way the catalog's other messages are, so the IDs cannot drift from the catalog's own message list.

Right now saveFailureText looks up two refusal texts through catalog.addedMessage, using file-local integer constants. 230 covers the not-a-regular-file case and 231 covers the no-backup case. Nothing ties those numbers to the catalog's message definitions, so renumbering or editing the catalog could quietly give the wrong text. I'll drop both constants and call catalog.message with named entries, Msg::NotARegularFile and Msg::NoCopyOfOldContent. That means both names have to exist in the Msg enumeration, and the catalog has to map them to the same strings 230 and 231 give today. I need to check that over in the catalog code.

NoBackup still passes its result through formatMessage with the system error reason, so the catalog string must keep its placeholder. The System case doesn't change. The "Catalog texts of the refusals." comment will be left with nothing under it, so it should go or be reworded. A test should trigger both failure reasons and check the exact text, including the substituted error message for NoBackup. I should also probably check whether addedMessage still has any other callers.